Today a query's columns can only be read by name, and every read upper-cases the name and looks it up again. Grids that load tens of thousands of rows, such as ticket lists, pay that cost on every cell. Callers need a way to resolve each column once and then read rows cheaply. Existing by-name reads must keep working.

Right now fieldByName upper-cases the name on every call and then looks it up in d->fieldIndex. It throws TFbError if the name is missing. When a loader reads four or more columns across every row, it pays for one lookup plus one string copy per cell. That is wasted work, because the column positions are fixed once the statement is prepared. I want to expose the lookup itself as fieldIndex, returning the position, and add field(index) for positional reads. fieldByName can then simply call fieldIndex. Inside fieldIndex I try the name exactly as given first, and only upper-case it on a miss, since most callers already write the name the way the server reports it. For duplicate names, the position returned should be the first column of that name. Bad indices, whether negative or past the row's size, should throw TFbError just as unknown names do.

A test should check case-insensitive resolution and that a duplicated alias resolves to the first column. It should also check that unknown names and out-of-range positions throw, and that positional reads, including nulls, match the row data. LoadTickets and the benchmark move to positional reads, and the benchmark keeps a by-name variant for comparison.